Several test files each carry their own identical copy of a seeded random-bytes helper, and two also copy a whole-file reader. The copies can drift apart and add clutter. The test suites should share one definition of each helper so that generated test data stays consistent everywhere.

This test file defines its own RandomBytes(n, seed). It seeds std::mt19937 and fills a string of n bytes by truncating each draw to char. It pulls in <random> only for that. The same function body sits in at least four other test files: the Par2 task test, an NZB download test, a main-window test, and two tests against an INN server. The INN tests also each define a ReadAll that reads a file in binary. That duplication is the problem. I'll move the generator into the support helpers next to DotStuffed and YEncLines and include it wherever it's used. ReadAll calls become the existing FileBytes helper.

The shared version has to keep the exact algorithm: the same engine, seeding and truncation. Then the seeds the tests pass still produce the same bytes. I'll drop <random> from each file. <fstream> and <sstream> probably stay for other uses, but that needs a check. No new test is needed. The existing byte-exact comparisons already pin down the behaviour.